Picking a folder that has already been added should add nothing new. Today, files whose names contain a backslash are probably not recognised as already known, so picking the folder again adds them once more as new documents. Re-picking should add no rows and report nothing, whatever the file names hold.

`walk_documents` takes a folder and the paths already known, and returns `rows` for new documents and `lines`, which are probably user-facing messages. A second walk of the same folder, given `paths_of(first)`, should find every file already known. My guess is that somewhere in the known-path comparison a backslash is treated as a path separator, through separator normalisation or a generic-form conversion. A name like `a\b.pdf` then never matches its own stored path and comes back as a new row. The likely fix is to compare paths in the same form that the walk produces, instead of rewriting the characters on one side only. Where that normalisation lives still needs a look before I touch it.

The test runs through several names: a plain one as a control, a backslash in the middle, a leading backslash, a trailing one before the extension, and a folder whose own name contains a backslash, with the file one level down. For each name it checks that the first walk yields exactly one row. It then checks that walking again with those paths yields no rows and no lines. The folder is removed between cases so each case stays independent, and `SCOPED_TRACE` shows which name failed.